The trailing comments on the shared token declarations (altitude_ft, radio_height_m, engine1_n2_pct, engine2_n2_pct) sit one column off from the alignment the formatter produces. Every format run then flags them as noise. They should match the formatter's output so real edits stand out.

The four extern host::TokenVar declarations carry trailing comments giving each token's id and which gauges refresh or read it. The comments start one space further right than the alignment the formatter computes from the longest declaration. Nothing about meaning is wrong; the spacing just disagrees with the tool. The struct member initializers elsewhere, such as TokenVar and ElementHeader, are being aligned on the equals sign in the same pass. That suggests the whole project is being brought to one formatting rule rather than fixed by hand in one place.

I only move the comments left by one space. The declarations, the ids in the comments and the token namespace constants stay as they are. I should not hand-tune the spacing differently from the tool, or the next format run would undo it. No behaviour changes, so there is nothing to test beyond a clean build and the format check reporting no further changes.